The agent model tests need a real agent, configured against a scripted chat server, to exercise the approval dialog. That makes them slow and indirect. Requests should be able to run from a scripted loop whose tool calls still pass the real approval gate. The approval dialog should be owned by the agent session, not wired in through the message poster.

This header is the request's link to the event loop. Besides the MessagePoster and the MCP event poster, it declares PostConfirmationRequests and PostConfirmationWithdrawals. The first copies an agent ConfirmationRequest into a UI ConfirmationRequest, posts a ConfirmationRequestMsg and returns an empty response. The second posts a ConfirmationWithdrawnMsg. The model now reaches its dialog through agentSession.approval().dialog() instead of a field of its own, and it no longer has closeConfirmation or handleConfirmationResponse. So posting confirmations is no longer this header's job, and I am removing both functions along with the confirmation_handler include.

The header comment changes to say the poster serves the request and the MCP servers. The implementation file loses its ui/confirmation.h include and the two function bodies. Every caller that installed these callbacks on the AsyncConfirmationHandler needs a look, since the session's approval path probably installs its own now. Tests should check that a scripted tool call still opens the dialog, that the dialog's answer reaches the gate, and that a withdrawn request closes the dialog.